Three places that analyse audio each carry their own copy of the loop that reads interleaved float frames and averages the channels down to mono. These are the tempo detection for a decoder, the tempo estimate and the whole-song analysis. They should share one downmix so the three cannot drift apart, and so a long song never needs its full interleaved copy in memory.

Right now DetectTempoOfDecoder calls engine::ReadFramesFloat over the tempo window into an interleaved buffer. It reads decoder.Format().channels, and if both the frame count and the channel count are positive it builds a mono vector by averaging each frame's channels. EstimateTempoBpm does the same. AnalyzeSong does it per chunk of kReadFrames and appends into a reserved mono vector. That is the same code in three places. I will put one helper next to ReadFramesFloat that reads a range, downmixes it and appends to a caller's vector, then returns the frames read. Appending rather than filling is what lets AnalyzeSong keep its chunked loop, which probably matters for memory on long files.

Edge cases: the helper returns 0 when channels is zero or below, before it reads anything. Here that folds into the single "greater than 0" check, and bpm stays 0 as before. Exceptions from reading still reach the existing catch. A test should check that stereo input averages correctly, that repeated calls append, and that zero channels gives 0.